When our BLF layer reads a file, there is no way to learn the measurement start that the writer stored in the file's head. Anything built on the reader therefore falls back to some other time, such as when the file was loaded, and a log converted from BLF loses its real date. Readers should be able to ask for the start time next to the existing way of setting it. When a file holds no usable start, they should be told so plainly, and its objects must still read normally. The new entry point must resolve by name like the others.

Today the layer only goes one way. A writer takes a start through BLSetMeasurementStartTime, and a reader has nothing to hand it back. The tests that resolve entry points list BLSetMeasurementStartTime but no getter. I want a read-side entry point, BLGetMeasurementStartTime, that fills a BLSystemTime from the head and reports whether it found one. The resolution test has to include it, because callers reach every entry through BLResolve by name.

The start sits in the file head as eight 16-bit little-endian fields from byte 40 on: year, month, day of week, day, hour, minute, second and milliseconds, in the same order as BLSystemTime. My test head packs them two per 32-bit patch at offsets 40, 44, 48 and 52, giving 2024, 12, 2, 31, 14, 9, 40, 222. Comparing the whole struct as bytes against the expected value also checks that the field order lines up, not just the year.

"Not found" needs care. Other tools' test files leave the area all zero, so an all-zero start has to count as none rather than as year 0. A head whose declared size is 48 bytes cannot hold fields that run past byte 48, so a head that short also gives none. A value that is present but impossible, such as month 13, should be rejected too rather than passed on. In none of these cases should the file be treated as damaged: the test writes one CAN message after each head and checks that readAll still returns exactly one object with the damage flag clear. The output struct is filled with ones beforehand, but in the negative cases the test compares only the getter's return value, not the struct. That keeps the contract simple: the return value says whether the contents mean anything.

A writer handle is a separate case. Asking a writer for its start makes no sense, because its head is only being composed, so the getter returns false there. The round trip matters more. Whatever a writer is given through BLSetMeasurementStartTime must be exactly what a reader of the finished file gets back. That pins down the writer side of the same field layout, so both directions agree on offsets and order.

I could have users read the raw head bytes themselves, but the reader already parses and validates the head. Keeping the check in one place means every caller rejects the zero, short and invalid cases the same way. That matters for the conversions that probably build on this, such as carrying a start into ASC or QZT output, where a bogus date would be worse than none.

The test is data-driven over four heads, "written", "all zero", "head of 48 bytes" and "month 13", with a found flag for each. It covers the exact fields returned, the negative cases, the objects still being read undamaged, the writer refusal and the write-then-read round trip. Whether the existing head parser already exposes a declared head size that the short case depends on still needs a look.